Systems like the particle system still reach into the global engine singleton for the things they use: the shared random source and the worker pool. So a system cannot be built or run without a fully set-up engine, and tests or tools cannot hand it their own random source or pool. For example, they cannot pin a seed to get the same particle spawns every time. Each system should receive the engine services it needs when it is constructed and use only those. Particle behaviour itself must stay the same.

Right now the particle code has a file-local helper, RandomRange, that forwards to Engine::Instance().random.Range. Every random draw goes through it: lifetime, start and end colour, speeds, scale, position offsets, emission angle and the emission timer. Simulate also calls Engine::Instance().workers.ParallelFor directly. The constructor takes only a Scene*. So ParticleSystem depends on the singleton in two places, and nothing about that shows up in its interface.

The same pattern runs through the other systems. TransformSystem, GraphicsSystem and the UI systems all pull workers, window, input or resources out of Engine::Instance(). I'm moving all of them to a constructor that takes a Services bundle alongside the scene and passes it to ISystem, which keeps it as a member, services. For the particle system that means Spawn, Emit and Simulate use services.random and services.workers. The includes change too. core/Engine.h goes, and core/Random.h and core/WorkerPool.h come in, because the file now uses those types directly instead of reaching them through Engine.

I could keep RandomRange and have it read from a member, but it's a free function in an anonymous namespace with no access to the system. The two Between overloads, for colour and Vector4, are also free functions and need a random source. Passing a Random& into them as an explicit first parameter is the simplest honest signature. It keeps them stateless and avoids turning them into members just to reach services. Spawn then calls services.random.Range inline, which reads clearly enough that the wrapper isn't worth keeping.

The order of random draws inside Spawn has to stay exactly as it is. Anyone relying on a seeded sequence would otherwise see different particles. The sequence is life, start colour, end colour, start speed, end speed, start scale, end scale, then the two offsets and the angle. The last three are drawn only when emitFromEdge is false. Between still returns early without drawing when min equals max, so the number of draws per spawn stays as before.

One point needs care. Simulate runs slices on worker threads. If any random draw happened inside the parallel lambda, sharing one Random across threads would be a problem. It is no worse than before, since the source was already the engine's single instance. Still, I should check that Spawn is reached only from the calling thread and not from run. Services is passed by const reference, yet random.Range mutates state, so services.random must be a non-const reference or pointer inside Services. Whoever owns the engine has to construct Services and pass it to every system constructor. Any place that builds systems, including tests, needs updating to match the new signature.

For tests, I want to build a ParticleSystem from a scene and a hand-made Services, without Engine::Instance() ever being touched. With a seeded Random, two systems fed the same seed and emitter should produce identical cells: same life, colour, speed, scale and position. A range where min equals max should give exactly min. Colour and scale results should lie between min and max on a single shared fraction, with scale's w taken from min. Simulate should still cover every pool entry when it runs through the injected worker pool.